On the step-by-step analysis page, changing the contract level, strain or declarer just overwrites the stored values. Candidates and values rated for the old contract stay listed, and the opening leader does not follow a new declarer. Strain and declarer can even change after cards were played. A contract change should drop stale results, give the lead to the new declarer's left-hand opponent before the first card, and refuse strain or declarer changes once play has begun.

Today the three selector callbacks, cb_nivpap, cb_coupap and cb_joupap, write pap.dpap.niveau, couleur or declarant directly. Nothing resets rpap or vesp, nothing moves premier, joueur or dernier, and the page is not redrawn. So after "Évaluer", picking north as declarer leaves West's lead candidates armed, and joue_pap would accept one of them. I'll put a contract setter in the same place as res_pap and joue_pap, so the engine owns the rule and the GUI stays thin. It rejects out-of-range values. Once d.noc >= 2 it refuses any change of strain or declarer, since tricks already won depend on them. It records niveau_choisi, returns false when nothing changes, and while d.noc <= 1 sets the leader to (declarant + 1) % 4. Then efface_resultats clears the lists.

The callbacks pass the new value and redraw through formpasapas only when the setter returns true. The GUI test then needs Fl::check after do_callback. Tests should check that rpap and vesp empty on a new declarer, that joueur becomes 1 and the old lead is refused. After a card is played, a strain or declarer change must fail while a level change still succeeds and clears the lists.